The blit tests never copy from a bottom-up source bitmap through a complex clip whose rectangles overlap. Each rectangle has to find the right source row on its own, and a pixel covered by two rectangles must still come out right. A regression there would go unnoticed. The test support's call log also lacks a checked way to read only the entries from a given position onward. A test that wants the calls made after some point, and not the whole history, needs that, and it should return nothing rather than fail when the position is at or past the end.

I want one case run over every entry in kFormats. The source is 3×2, built with the extra 0 argument to Bitmap, which I take to select bottom-up row order as the test's name says. It fills a 4×3 destination at (1,1)-(4,3) from source origin (0,0). The clip is DC_COMPLEX with bounds (1,0,4,3) and two rectangles, (1,0,3,2) and (2,1,4,3), which share pixel (2,1). Inside the target, row 1 gets columns 1 to 3 from source row 0 (a, b, c), and row 2 gets columns 2 and 3 from source row 1 (e, a). Every other pixel stays 0.

With 0xCCCC, a copy, drawing the shared pixel twice writes the same value, so this case cannot catch a double draw. What it does pin down is that each clip rectangle maps its own destination offset to the right source scanline when the source stride runs backwards. An error there would show up as row 0 and row 1 values swapping, or as a shift. I use distinct values a to e so a wrong column or row is visible in the result.

For the log, the test clears it, logs three calls (the second with detail "two") and checks that CallLogSize is 3. CallLogFrom(1) should give exactly the last two entries, with their call and detail intact. The boundaries matter most. A start equal to the size, or far past it such as 7, must return an empty vector and must not index out of range. ClearCallLog must bring the size back to 0. Whether CallLogFrom and CallLogSize already exist in the support code, and whether they clamp the start, still needs a look; if not, I have to add them there.